Destroying a worker that is busy with a modem request lets its thread keep running against the destroyed worker, its queue and its wizard state. Destruction should wait for the thread to finish instead. Owners that cannot wait should end the process without destroying the worker.

Right now `~Worker` posts quit and then checks `busy_`. If a request is in progress, it detaches the thread and returns. That detached thread is still inside `Run`. When it finishes the request it calls `queue_.Get` again, posts `WM_WIZ_WORKER` to the page and stores `running_`. `queue_` and `running_` are members of an object that no longer exists. It may also still be using `state_`, which is a reference to state the owner may be freeing. The "it ends with the process" assumption only holds if the process really ends right away, and the destructor has no way to guarantee that.

I'll make the destructor always post quit and join whenever the thread is joinable. Once nothing reads `busy_`, I'll drop it, along with the stores to it in `Run`. The cost is that destruction can block for as long as the current request takes. A memory reorganisation can take minutes. I'll say that in the header comment and move the decision to owners: an owner that cannot wait keeps the worker and its pages alive and exits the process. I could instead give the thread shared ownership of its data, but that is a larger change for little gain. The owners' shutdown paths probably need a look. A test should destroy a worker in the middle of a request and check two things: the destructor returns only after `Run` has finished, and the final idle `WM_WIZ_WORKER` message has been posted.